The text buttons in the recovery dialogs (save settings, file filter, fix file info and the end-of-recovery dialog) are built the same way in each place: create the skin button, set its text, set its font. Nothing ties an accessible name to what the button says, so assistive tools and UI tests cannot reliably find or announce these buttons. In the save settings dialog this matters most, because the advanced-settings button changes its caption when the section is toggled. Every text button should expose its current caption as its accessible name, including after the caption changes.

Right now each dialog builds its text buttons the same way: a new CSkinButton with a control id, then setText with a kv::Lang string, then setFont with the shared "MinBtn" font. The save settings dialog does this for m_selectDir, m_advanced, m_ok and m_cancel. The other dialogs repeat the pattern, and the end dialog does it in a different order, setting the font first and the text after SetBitmaps and the colours. Because each call site does this by hand, adding an accessible name means touching every site, and one of them will be missed sooner or later.

I'll use one helper that takes the parent, id, caption and font and returns a ready CSkinButton, and have it set the accessible name from the caption. Then every site gets the name for free. Bitmaps, text colours and geometry stay as separate calls after it, since only some buttons, like m_ok here and m_openFolder in the end dialog, need them. I could subclass the button and override setText instead. But that would change behaviour for every CSkinButton, including icon-only ones, and the helper keeps the change local to text buttons.

The edge case is a caption that changes later. ShowAdvanced swaps m_advanced between "GeneralSet" and "AdvSet", and a name set only at creation would go stale. So right after the setText there I copy m_advanced->text() into the accessible name. Other buttons whose text changes after creation probably need the same treatment, so that is worth a search. A test should open the save dialog and check that each button's accessible name matches its caption. It should then toggle advanced mode both ways and check that m_advanced's name follows. The recovery dialog tests use a local URL spy that other dialog tests may need, so I'll move it to the shared test helpers and drop the local moc include.